The first login fetches the VIP list with a blocking request. That freezes the window when the account service answers slowly, and it lets the lobby's first datagram be handled before the status overlay is up. The VIP list should arrive in the background and be applied whenever it comes. The login tests need to accept that it now comes late.

Today firstLoginSteps calls GetSync on the VIP list script, then sets the VIP list and assigns each name with 'v' before returning. This happens after the hand-over to the lobby. The tests in this file therefore read the owner call-outs and the fallback server's requests right after IsLoggedIn turns true, and expect everything to be there. Once I switch the gate to an asynchronous Get and apply the list on its finished signal, those calls come later. The test that fills the session must wait until owners_.calls reaches 10 entries before it compares the full list. FallbackBaseAnswersTheRetry must wait until the fallback has seen two requests, auth.php and then viplist.php, rather than checking the count at once.

On the gate side I keep a guarded pointer to the pending request. A repeated first-login step aborts the old request instead of letting two replies race. The reply handler clears that pointer and applies the list only when the status is 200. I move the list handling into a small helper so the order stays as before: SetVipList first, then AssignUser in reverse.